The dialog shown while an external function program runs still uses opaque widget names and handlers: a generic label, a button with an unclear name, a click handler named after it, and a helper with an unclear name. It also reports its outcome twice, once through a numeric tag and once through accept/reject. Other dialogs are moving to descriptive names, and this one should follow. The wanted result is clearer widget and member names, with the dialog's result alone saying whether the function finished or was stopped. The visible text and behaviour must not change.

Today `FunctionWaitDialog` builds a word-wrapped plain-text label, `Label1`, that says the function is running. It also builds a default push button, `BitBtn1`, labelled "&Interrompi", whose click goes to `BitBtn1Click`. A timer and a `QFileSystemWatcher` on the program folder drive `checkFinished`. When the dialog is visible and the finished file exists, `checkFinished` calls `caboom`, which stops the timer, sets the tag to 1 and accepts. The stop button stops the timer, sets the tag to 0 and rejects. `showEvent` resets the tag to 0 before it starts the timer. `programEnded` rewrites the label when the program exits without producing the finished file.

The outcome is therefore encoded twice. Tag 1 always goes with `accept()`, and tag 0 always goes with `reject()` or with the dialog not having finished yet. The numeric tag adds nothing that the dialog result does not already carry, and it is a second channel that could drift out of step with the first. The names `Label1`, `BitBtn1` and `caboom` say nothing about what they do. Sibling dialogs are getting descriptive member names with a trailing underscore and camelCase object names, so this dialog should match them.

I'll rename the label to `messageLabel_` and the button to `stopButton_`, with matching object names "messageLabel" and "stopButton". The click handler becomes `onStopClicked`, and it stops the timer and rejects. I'll fold `caboom` into `checkFinished`: it stops the timer and accepts directly, since that was its only caller as far as this file goes. I'll drop every `setTag` call, including the reset in `showEvent`. I considered keeping the tag and only renaming things, but then callers would still have two sources of truth, and dropping the tag removes the reason for the reset in `showEvent`. The texts, the minimum width of 440, the four-line minimum height, the hint on the button and the layout all stay as they are.

The real risk is in the callers. Anything that ran this dialog and then read its tag to decide whether to load results now has to branch on the `exec()` result instead. I still need to find those callers and switch them. Before, a caller that checked the tag without checking the result would see 0 on both stop and close. Whatever `closeEvent` does, the caller must treat any non-accepted result as "no results", which matches what tag 0 meant. I also need to check the header: the member declarations, the slot declaration, and removing `caboom` and `BitBtn1Click`. Any stylesheet, test or automation that looks the widgets up by their old object names also has to be updated.

Edge cases hold. If the program finishes before the window appears, `showEvent` still calls `checkFinished` after `TiledDialog::showEvent`, and that now accepts directly. The `isVisible()` guard still keeps an early watcher signal from accepting a hidden dialog. In `programEnded`, when the finished file does exist, the dialog accepts. Otherwise only the label text changes and the user has to press the button. Because the timer is stopped on both paths, a late tick cannot accept a dialog that has already been rejected.

A test should run the dialog against a temporary folder and pin down four things. Creating the finished file leads to an accepted result. Clicking the button found by the name "stopButton" leads to a rejected result. Calling `programEnded` with a nonzero code and no finished file leaves the dialog open, with the "messageLabel" text showing that code. A finished file that exists before the dialog is shown still makes it accept right after it appears.